The PNG export window (TForm88) fills its folder box with the program's own folder when it opens. That is a bad place for a user's files. The first time it opens, it should offer the game folder instead. After an export has run, later windows, including the one opened after a restart, should offer the folder of the last export, kept in Vastor.ini.

Today TForm88 probably takes its starting folder for "Edit1" from the program directory in the config. Exported PNGs then land next to the executable, or the user has to browse away from it on every use. What I want has two stages. With nothing remembered, the box shows the game folder, written exactly as s.game.dir() gives it. Once an export has gone through, the chosen folder, with a slash added, is written to Vastor.ini and read back when the next TForm88 is built. A restart then behaves the same as opening a second window. Keeping the value in the ini rather than in a member or a static is what lets it outlive the process. The remembered value should probably be saved only after an export has really written files, not when the folder is merely picked, but the exact point of writing needs a look.

The test sets programDir to a subfolder of the game so the two defaults differ, and checks that the first window shows the game folder. It then has "Button1" answer the folder prompt with a fresh "exports/heads" folder and starts the export with "Button3". When the export ends it checks that two records were written there. A second TForm88 must show that folder plus a slash, both on construction and after show(). This pins down that showing the window does not reset the box to a default again.